The full-text index is always built into the log file, with no way to turn it off. Users want the UseTextIndex option to decide this: on opening and right after the options dialog, the index should be dropped or built (with progress) to match the option.

Right now the controller only ever starts batches for an index that exists. The opening code creates a missing index whenever no other process holds the file, and nothing removes it. I want one routine in the database code that brings the file in line with UseTextIndex: create the index when it is wanted, drop any part of it when it is not. It should touch the file only under an exclusive lock and report whether a fresh build is now needed. The controller gets a public entry point that the window calls after the settings are applied. If the option is off, it stops the running batches first. If a new index was made, it starts the batches with the progress dialog. Start, and the run's step, must also check the option, so that idle batches never index while it is off.

Edge cases include another process holding the file, where the index stays as it is, and a failed create or drop, which reports the error and searches go on without the index. I am also making the idle-check timer a heap child of the window rather than a member. It probably follows the window's lifetime better that way, and tests can likely find it by object name among the window's children, but this still needs a look. Tests should cover opening with the option on or off and with the file alone or shared. They should also check that turning the option back on in the dialog rebuilds the index with progress, and that cancel leaves rows pending.